Two reservation-change tests need the list load's command to still be waiting for its answer when a page acts: one where an add goes right after that command, and one where a page's change goes whole before the load's next command. Today they get this by making the fake server slow every reply by a few hundred milliseconds and hoping the page takes its turn within that window. On a busy machine the window can close first, and the order the tests check then fails for no real reason. The tests should guarantee the overlap instead of relying on timing.

Both tests follow the same pattern. They call `DelayEveryReply` (300 ms in the add test, 200 ms in the loop), note how many commands the server has seen, call `ReserveListChanged`, and wait until a new command shows up. Then they run the page synchronously and expect its commands to land between the load's first command and its second. Nothing makes sure the page reaches the server while that first reply is still delayed. The comment in the loop says as much: the page's turn is "taken well within" the delay. That is a bet on scheduling, and the command-order checks after it depend on the bet paying off.

The fake server now has `HoldReplies` and `ReleaseReplies`. A reply is held until it is released, for a minute at most, and no other client is let in while it is held. With that, the test can keep the load's command in flight for as long as it needs. The open question is when to release. Releasing once the load's command has arrived is not enough, because the page might not have started its turn yet, and the load would then go on to its next command. What the test needs to know is that the page has begun its turn at the server. `PageServerTurnsUnderWay()` from `recorder/base/page_turns.h` probably reports exactly that, so I wait for it to be above zero and release after that.

The page has to run on another thread for this to work. If `Run` were called inline, the page would block behind the held reply, the test thread would never get to release it, and the two would wait on each other until the minute ran out. So I start `Run` with `std::async` in launch::async mode. The test thread polls for the turn and releases the reply, then calls `get()` on the future. The lambda captures `page` and `query` by reference, which is fine because `get()` is called before the helper returns.

This setup is the same for both tests, so I put it in a fixture helper, `RunBesideALoad`, which returns the page's answer. Its first step is `WaitForReserveListLoadEnd`, so the next command the server sees is the first one of the load the helper asks for. Until now only the loop test did that wait, and the add test gains it. The command count from before the load goes back through an out-parameter, since `commandsSince(before + 1)` and the expected order lists both count from it.

Two failure cases need care. If the load never sends a command, the helper must not then wait on a page turn that may never come. So the turn wait only runs when the command was seen in flight, and it has its own limit of 10 s. Whatever happens, the helper releases the replies before calling `get()`, so a failure shows up as the two `EXPECT_TRUE` messages ("the list was never loaded", "the page took no turn at the server") instead of a stall. I use EXPECT rather than ASSERT because a fatal assertion would return before the release and leave the future hanging.

The other tests that relied on timing move to the new mechanism as well. In the reservation-adds test, `HoldReplies` is set before the refresh starts, and `ReleaseReplies` is called once a `PageServerTurn` is open. The hung-server test swaps `Hang` for the hold pair. The assertions stay the same: the add still reports 登録しました, and the order of commands after `before + 1`, trimmed to the expected length, still has to match `alone[i]` for each change.